When TESSARO_DATA_DIR is set to a relative path such as "data", the program resolves it against whatever its current folder happens to be at the moment it looks. If the program later changes folder, or starts the server in another working folder, each one ends up looking in a different place. A job added with a relative data folder then never reaches the queue the server serves, and it never prints. A relative value should always mean the folder under the one the program was started in, for this program and for every program it starts.

Today dataFolder returns the variable's value with only the trailing separators stripped, so a relative value stays relative. It is resolved against the current folder at each use, and for a child process against the child's working folder. Resolving it once inside dataFolder is not enough, because child processes read the raw environment variable themselves. The workstation probably starts the server in another folder, so the server would still see the relative value. I make dataFolder join a relative value onto the current folder, through a helper that keeps absolute paths as they are. If current_path fails because the folder has been removed, the helper gives the path back unchanged. I also add anchorDataFolderVariable, which rewrites the variable in place with setenv when it is relative. A namespace-scope initializer calls it at load time, before main and before anything has a chance to change folder, so every child inherits an absolute path.

The helper reads path.front(), which would be undefined on an empty string. environmentValue already turns an empty value into nullopt, so that case cannot arrive. I join with filesystem::path and do not normalise, so "./spool/data/" becomes the started folder plus "/./spool/data", and ".." stays in the path as written. One test pins that: it starts in one folder, calls the anchor, moves to another folder, and expects the same data folder and an absolute variable. Its cases cover "data", "./spool/data/", "../data" and an absolute path. A second test adds a layout from the end-to-end suite with a relative folder and checks that the job still prints.